Complex numbers are defined in more than one place in the native code. This header has its own Complex struct, and the statevector gate kernels keep a private pair type with their own multiply and add. There should be one shared complex type that every component uses, so the numeric code stays consistent.

This header defines Complex as two zero-initialised doubles next to a fused multiply-add mul whose last-bit rounding is fixed. The statevector gate code has its own struct C with plain mul and add. The pauli code also uses and returns Complex. Keeping separate definitions invites drift and clashes once one file needs both. I am moving the struct into a support header, support/complex.h, and including it here. The FMA-based mul and the size helpers stay in this header because their rounding contract is documented at the top of the file. The gate kernels switch to the shared type through its own cmul/cadd.

The shared struct has to keep the same member names and the zero defaults, so existing aggregate initialisers like {0.0, 0.0} keep compiling. I also need to check for anything else that still defines Complex in namespace orvane. Existing tests of mul's exact rounding and of pauli_expansion's outputs should pass unchanged. A build of every includer is the main check.